The queue has no way to check an idle serial-port line between calls. A dead modem, or a mobile module that has lost its network, shows up only when a real call fails. The line should answer an idle health check: the device responds to "AT", and a module also reports that it is registered, home or roaming. The port should be closed again afterwards.

Today ModemLine can only open its port as part of call(). That code waits out any pending hang-up, applies the kind's port number and line settings, and may have ModemManager let go of the device when InhibitModemManager is set. Then it runs the kind's call steps through write() and awaitAnswer(). The base line interface is getting a virtual check() that does nothing by default, and kind rows are getting an IdleCheck. So I need to override check() here. I'll pull the opening into open(bool inhibit) so that call() and check() share it. check() passes false, because an idle probe should never take the device away from ModemManager. awaitAnswer is built around call answers, so I'll add a small ask() that writes a command and collects input through received(), which also logs it. It returns once it sees "OK\r". On "ERROR", or on silence past the answer limit, it ends the call as a device failure.

For AtRegistered kinds I'll send "AT+CREG?" and parse the reply in a static registered(). It finds "+CREG:", splits off the line, and reads the second comma field. A value of 1 or 5 means registered, any other number means not registered, and a missing or unreadable field gives nullopt. The two failure cases get different messages. Whatever happens, the port has to close before the error is rethrown. Tests should pin down registered() on home, roaming, searching and malformed answers, and run a check against the fake module's new --unregistered flag.